The label of the word-wrapping check box can be drawn a little away from where it was measured. Today the text is measured as a wrapped bounding box, but only that box's size is kept; painting then places a box of that size at the contents' left edge, centred vertically. If the measured box does not start exactly at its origin, the drawn text shifts from the measured position and may be clipped or misaligned. The label should be painted exactly where its measured wrapped area lies.

Right now `textSize` asks `fontMetrics().boundingRect(0, 0, room, QWIDGETSIZE_MAX, Qt::TextWordWrap, text())` for the wrapped text and keeps only `.size()`. `paintEvent` then builds a fresh rect from that size, with its top-left at the left of `SE_CheckBoxContents` and vertically centred in the widget. The rect returned by `boundingRect` is not promised to sit at (0,0), so dropping its position throws away the offset the font metrics reported. The drawn text can then land a little away from where it was measured, and may be clipped at an edge.

I'll have the helper return the whole `QRect` and rename it `wrapped`, since it now gives the text's area rather than just its size. `paintEvent` translates that rect by the contents' left edge and by the vertical centring offset, so whatever offset the metrics reported is kept. `heightForWidth` and `minimumSizeHint` only need sizes, so they take `.size()` from the rect and behave as before. Centring still uses `text.height()`, which is unchanged. Adjusting only paint while keeping a size-only helper would leave two ways to describe the same text, so changing the helper is cleaner. Other callers of the old name, if any exist elsewhere, still need a look.

A test should compare where the text is drawn with where it is measured, at several widths: a label with a long word wider than the room, and one narrow enough to wrap into many lines. The size hints should stay the same as before.